Once the remote control server is running, the program gives no way to pair a phone from the main window. There is no link to open that carries the address and the token, and no way to revoke a leaked token. Users need both so a phone can be paired easily and the old token can be cut off.

Today CRemoteControl exposes Port() and Url() for its address, and Url() gives the loopback form. It keeps no copy of the token, so nothing can build a phone link or swap the token while the server runs. I'll keep the token in a token_ member and add PairingLinks(), which builds one "http://HOST:PORT/#token=..." link per address. When listening on every address, it lists each running interface's addresses except loopback. When listening on loopback only, it returns no links, since no phone can reach that. I could reuse Url(), but that only names loopback.

RenewToken(reason) goes through RemoteToken::Renew, which renames the new token over the old so a failed write leaves the old token in force. It then passes the new token to the server's SetToken, which drops open streams. StartRemote hands both functions to the frame. Tests should check that no links come back on loopback, that a renew fails cleanly and leaves the old token usable, and that after a renew the old token is refused.